The top panel has three visible flaws. When a user gives the cell group a different background colour, the cell numbers and scale marks drawn on it keep their old colour and can become hard or impossible to read. The six value boxes under the gauges should all look alike, but the time box shows its sunken frame differently from the other five. And the channel outline can show a stale RUN or channel state, because it changes only when it is told to. Text should stay readable on any user colour, the boxes should match, and the outline should always show the current state.

Today `ApplyMainColors` walks `kMainColorAssignments` and paints the panel faces, but the labels that `BuildCells` creates never get their ink updated. That covers the per-cell numbers and the scale marks. Nothing keeps them in a list. Their text colour is whatever it was when they were built, so a dark cell group face can swallow them. I'll keep those labels in a member vector as `BuildCells` makes them. Then in `ApplyMainColors` I'll look up the background entry of `kCellGroup` with `BackgroundEntryOf`, and set each label's text to `ReadableInkOn` of that colour from the contrast helper. The lookup returns an optional. If the cell group has no background entry, I leave the ink alone and do not guess. Picking ink from the face at apply time is better than a second user setting for the text colour. The numbers only have to contrast with the face, and the face is the only thing the user controls here.

The value boxes come from `MakeTextBox` at the panel's full rect, `{0, 0, width, height}`, so the label sits on top of the sunken frame. Five of the labels fill their background and so hide the frame. The time label lets the panel show through, so its frame stays visible. The fix is to place every label inside the frame, inset by `panel->frameWidth()` on each side, with width and height reduced by twice that. The frame then shows the same way for all six. I'd rather not give the time label a filled background, because it deliberately lets the panel show through.

`PaintChannelOutline` pushes a snapshot into the canvas. If a caller changes the RUN switch or the selected channel and forgets to call it, the outline lies. I'll add a way to hand the canvas a function that returns the pair (run enabled, selected channel), so it builds `ChannelOutline` from the live state on every paint. The canvas's `SetSource` is probably the hook for that, but I need to confirm it takes a callable and calls it when painting. `PaintChannelOutline` stays for callers that still push a snapshot. The main window still has to be wired to provide the live state; that needs a look on its side.

The channel caption yellow is a file-local constant today. I'll move it to the shared `kChannelCaptionColor` from the appearance code, so its value is kept in one place instead of locally. The tick ink in the gauge code is moving away from a fixed constant as well, so both follow the same idea.

Tests should check three things. After `ApplyMainColors` with a dark and then a light cell group face, the cell number and scale mark labels have ink that contrasts with the face. Each value label's geometry is inset by the panel's frame width. And once the outline follows a source, changing the underlying state and repainting changes the outline without any call to `PaintChannelOutline`.